The save functions in the open-and-save header carry names that do not match the menu. "Guardar" is declared as saveToMapFile and "Guardar como" as savePlan. Anyone reading the code mistakes one save path for the other. The names should follow the menu: Save for the plain save, Save As for the dialog.

Right now the header declares saveToMapFile for Archivo → Guardar. That one writes to the map's own file with no dialog, and falls back to Guardar como when the map has no file yet. savePlan is the dialog-driven Guardar como, which can end the program when closing asked for it. So a plain "savePlan" is the one that asks for a file, and that is backwards. The rest of the project is moving away from the old form names too: the menu items become fileSave and fileSaveAs, and the menu actions become Save and SaveAs. I rename rather than add aliases, so the two sets of names cannot drift apart.

I make it a pure rename. saveToMapFile becomes savePlan and the old savePlan becomes savePlanAs. Because savePlan now names the other function, every caller has to be checked by hand, not just rebuilt. chooseDiskAction, the F2 path, must call savePlanAs, and the menu dispatch for the Save and SaveAs actions needs the same care. Probably the fallback inside the new savePlan must call savePlanAs as well. A test should check that Ctrl+S writes without a dialog when the map has a file, and that Ctrl+G and F2 still open the dialog.